Two networked games deal cards to each other with no way for either side to check that the other's deals are honest. A peer running a modified game could forge its cards or the starter and nobody would know. Games that support fair-card proofs need to find out whether the opponent's game can prove its cards too. Then proven matches can be checked, and older games can still play unproven with a visible note. When a proven peer is caught forging, the player should win the match as if the peer had quit, be told what was forged, and the link should close.

Right now the pump's dispatcher in Link::setUpDispatcher checks the greeting and then hands every message straight to m_dispatcher. Nothing records whether the peer can prove its cards. A game that proves its cards will send "[Fair]" right after its "[Name]", so the message that follows the name settles it. I'll keep a small state: on a Name message I arm m_awaitingProof, but only while m_peerProof is still Unknown. The next message decides the outcome. It is Proven if that message is Fair and our own game provesCards(), otherwise Unproven. I note this before dispatching, so handlers already see the decided state. Link::open has to reset both fields for each new link. An older peer that sends Chat after its name simply ends up Unproven.

There is a timing problem. The host used to draw the starter as soon as it entered the wager. With proof in play, it must not draw while the peer's status is still Unknown, because a proven match derives the starter from the seeds. So when the proof state gets decided I poke currentMatch()->drawStarterIfDue(), and that draws only for an unproven peer. I also pass the state to FrmConnect so the lobby can show the note about an unproven opponent.

For a forgery, peerForged mirrors the quit path. It guards on m_linkEnding, stops the peer watch, and saves the match as won if one is under way. It then stops timers, stops and clears the pump so nothing more from the liar is handled, closes the socket, and shows a "Fair play" box with forgeryText. Tests should pin several things: Name then Fair gives Proven, and Name then Chat gives Unproven. A second Name does not re-arm the check. The host's starter is drawn only once the peer is decided Unproven. A forgery during a match records the win exactly once and leaves later messages unhandled.